Two things go wrong when an input's time stamps jump. First, with a large threshold, a stream's jump is taken to be the same jump as another stream's even when the two began at clearly different places in their own times, so unrelated jumps get judged together. Whether two jumps began at one place should depend only on how far apart the input's interleaving stores streams. Second, a packet judged to carry a bad time stamp is silently left at its bad time whenever moving it would overflow. It should always be reported and placed where its stream is.

Today `near_place` serves two different questions with the same tolerance, `place_tolerance()`, which is the larger of `threshold_us()` and `BEFORE_JUMP_US`. `what_others_do` uses it to ask whether another stream landed alike after a jump, and, through `jumps_here`, to ask whether that stream's jump began where ours did. `jumped_with_others` uses it the same way, comparing another stream's `jump_place` with our `expected` time.

The landing question rightly scales with the threshold: after a jump, streams may settle anywhere within it and still be the same jump. The starting question is different. Each stream jumps from its own clock, and a stream stored behind the others reaches the jump later in the file but at the same time of its own. So the distance between two starting points is bounded by the interleaving alone, not by the threshold. With a wide threshold, the current code matches jumps that began seconds apart and treats them as one.

I'll keep `near_place` for landings. I'll add a tighter check that compares starting points within `BEFORE_JUMP_US` only, and use it in both `jumped_with_others` and the `jumps_here` condition. I'm not simply lowering `place_tolerance`, because that would break the landing comparison for users who set a large threshold. I'll also reword the comment on `place_tolerance` so it clearly refers to landing, and describe the new check separately.

In `judge_packet_time`, the bad-stamp branch only reports the packet and sets `time = expected` when both `raw + time_correction` and the rescaled expected minus that sum fit in 64 bits. Otherwise it resets `placed` to 0 and leaves `time` alone. That means a packet already judged bad keeps its wrong time and nothing is printed. Instead, I'll always print the message and always set `time` to `expected`. When the move doesn't fit, I'll set the packet's `dts` and `pts` to `AV_NOPTS_VALUE` so that the stream's clock places it where its last packet ended. That is the same placement the message promises.

One edge case needs care. On overflow, `__builtin_sub_overflow` still stores a wrapped result in `placed`, and the old `placed = 0` reset is going away. If only the add overflows, `placed` stays 0 because the subtraction never runs. I need to check how `placed` and `ts` are used later in the function, and make sure nothing applies them once the times are dropped. Otherwise I should zero `placed` explicitly. I should also confirm that downstream code handles a packet with no timestamps at this point, rather than assuming it does.

Tests should cover three cases. First, two streams whose jumps begin further apart than `BEFORE_JUMP_US` but within a large threshold: they must be judged separately. Second, streams whose jumps begin within the interleaving gap: they must still be judged together. Third, a bad stamp so extreme that correcting it overflows: it must print the message and come out at the stream's expected time, not its raw time, while ordinary bad stamps keep their current placement.